Lexicon CSV/TSV files cannot be read today when they are compressed (.gz, .bz2, .xz), and any encoding other than UTF-8 is handed to the host's slow text layer. Common spreadsheet exports in cp1252 or Latin-1 get no fast path. Compressed and single-byte-encoded lexicons should load as fast as plain UTF-8 ones. Errors should name the file and line: a bad byte should raise the usual UnicodeDecodeError, and a corrupt archive should raise the compression module's own error type. The delimiter should also be guessable from a file's header line. A numeric frequency written with a decimal comma should count as a number.

Right now PasseCsv picks one of two roads. For the UTF-8 spellings (UTF8, UTF8_SIG) it converts the path with PyUnicode_FSConverter and opens a SourceFichier directly. Any other encoding goes through io.open with newline="" wrapped in SourceHote, and erreurs_ is set to "surrogatepass". Neither road understands compression, so a .gz lexicon ends up as raw gzip bytes fed to the CSV reader. The host-text road also pays the Python text layer cost for cp1252 and Latin-1, the encodings spreadsheets most often produce.

For decompression I don't want to link zlib, bzip2 or liblzma into the core. Every host build already ships gzip, bz2 and lzma, so I'll add a SourceDecompressee that calls the module's file object's readinto on a writable memoryview over our buffer. I release the view after every call so Python never keeps a pointer into the reader's memory. The class calls into the host on every read, so it must never run on another thread, and I'll say that in its comment. module_de_compression maps the lowercased pathlib suffix to a module name. source_brute then returns either the decompressing source or the old SourceFichier path, with the ErreurSysteme → erreur_os handling moved into it.

For encodings I first resolve the name through codecs.lookup. That keeps an unknown name raising LookupError exactly as open() would, and it normalises aliases: "latin-1", "l1" and the rest all come back as "iso8859-1". If the name is cp1252 or iso8859-1, the bytes go through SourceTranscodee from the new encoding unit. It sits on top of source_brute, so compression and transcoding combine. Any other encoding still goes through the host, but via gzip/bz2/lzma.open in "rt" mode when the suffix asks for it. Pre-decoding every file to UTF-8 in Python would also work, but it throws away the speed this is for.

Errors need care. A failed readinto is treated as broken data when it matches Exception but not MemoryError. KeyboardInterrupt is not an Exception subclass, so an interruption passes through untouched. Broken data becomes ErreurDecompression. In relancer I read the current line number before fermer() tears the reader down. I then rebuild the error in the module's own type, with a message naming the file and line, and set the original as __cause__. An ErreurOctet from the transcoder becomes a real UnicodeDecodeError("charmap", ...) with the same reason text the host codec gives, plus a note "path, ligne N". The caller retries with cp1252 when UTF-8 fails and puts that note into the reason, so the note has to be there.

Other pieces follow. delimiteur_du_fichier reads through source_brute until it sees a line end, capped at 2^16 bytes. It strips a UTF-8 BOM, cuts at the first line end and asks delimiteur_entete. Missing or broken files fall back quietly to whatever delimiteur_entete picks for the bytes read. Errors that are not Exceptions still propagate. Separately, freq_reelle switches from PyNumber_Float to nombre_float, so "0,5" reads as 0.5 under the library's number rule.

Tests should cover the following. A .gz, a .bz2 and an .xz lexicon each load the same as the plain file, with an uppercase suffix too. A cp1252 file containing € and a Latin-1 file both decode correctly. Byte 0x81 in cp1252 raises UnicodeDecodeError carrying the file and line note. A truncated .gz raises gzip's error type (BadGzipFile or EOFError) naming the line, with __cause__ set. An unknown encoding raises LookupError. Delimiter detection works on a compressed TSV and on a file with a BOM. A comma-decimal freq becomes a float.